The count of huge pixel buffers in use can drift when the budget limits change while a buffer is alive. This happens in tests that shrink and then restore the limits. Afterwards the reported bytes in use never get back to zero, so later budget decisions and checks go wrong. Each buffer should count the same way when it is freed as when it was allocated.

Today the allocator's allocate() calls memorybudget::reserve on the rounded size and then std::aligned_alloc. deallocate() recomputes the rounded size, calls std::free and then memorybudget::release. Both reserve and release check against hugePictureBytes() at the moment they run. If a test restores the limits while a read-ahead thread still holds its picture, release skips a buffer that reserve counted, and inUse stays high. The std::min clamp in release only hides a mismatch in the other direction. The allocator derives from std::allocator and has no state of its own, so I would rather not make it remember anything per buffer.

Instead the budget module will do the allocation itself. It decides once whether a buffer is huge and keeps a map from pointer to size. deallocate then frees the pointer and subtracts only what was recorded, whatever the limits are by then. Buffers below the threshold are still aligned_alloc'd and simply freed. If aligned_alloc fails, the reserved bytes must be handed back. The mutex should not be held during the allocation itself. The read-ahead test should wait, with a timeout, for hugeBytesInUse() to reach zero after the limits are reset, because the worker's thread frees its picture late.